Reading the negotiated link width (attribute 0x20000800) of a PCI bridge through the Linux PCI bridge service always answers QXPCIBRD_LINUX_NOT_SUPPORTED, because hwloc does not keep link widths. Callers need the real PCI Express width for this machine. For recorded topologies they also need a way to supply widths, so tests and replays can cover it.

Today the topology index holds only what hwloc gives for each bridge: bus, device, function, IDs, secondary and subordinate bus, parent and children. The attribute read handles primary, secondary and subordinate bus, and any other attribute falls through to kNotSupported, the link width included. hwloc's objects do not carry a link width, but sysfs does, as current_link_width under bus/pci/devices for each domain-0 address. So I am giving tPciBridge a linkWidth field, where 0 means unknown. After the hwloc walk in load, a private readLinkWidths fills it from a sysfs root. I am not asking hwloc for something it does not keep.

The root is QXPXI_SYSFS_ROOT when set. Otherwise it is /sys, but only when HWLOC_XMLFILE is not set: a recording must not pick up this machine's widths. A missing file, a width of 0, or a value above 32 leaves the field at 0, and the getter turns that into kNotSupported. The header comment on load and the public service comment need updating, along with a new attribute constant. A test should point QXPXI_SYSFS_ROOT at a temp dir of sysfs files while loading a recorded topology. It should check three cases: a width of 8 reads back as 8, a width of 0 answers not supported, and an unknown address answers not found.